Rotating the soundfield is split between two places. The processor does the matrix mixing itself, reading the rotation object's current and previous matrices directly. Then it has to remember to tell the rotation object that the ramp is finished. The rotation cannot be used or tested on its own, and any caller that forgets the second step keeps re-ramping from a stale matrix. The rotation component should own a whole block's rotation, ramp included, so that callers only hand it audio.

Today processChunk clears the output buffer and calls rotateInto. That function walks the k×l entries of SoundFieldRotation's previousRotationMatrix and rotationMatrix. It adds each input channel into the output with a ramp when the two entries differ, or with a fixed gain when they match and are nonzero. At the end it calls rotation.completeRamp() to copy the current matrix into the previous one. The processor therefore knows the matrix layout and the ramp bookkeeping, which belong to the rotation. I want a single process(ambisonic, rotated, numChannels) on SoundFieldRotation that mixes one block and then advances previousRotationMatrix when rotationChanged is set. With that, completeRamp and the private rotateInto both go away, along with its header declaration.

Moving the code is not enough, because the new method must hold up by itself. It should clear each output channel it writes, rather than relying on the caller's buffer.clear(), so that it fully defines the result. The sample count should be the smaller of the two buffers' counts. The channel count should be limited by the matrix rows and the input channel count, and output channels beyond rotated's count are skipped. The header will need juce_audio_basics for AudioBuffer. A test should check that, with an unchanged matrix, the output equals the fixed mix. With a changed matrix, it should slide linearly across the block, and the following block should start at the new matrix, not ramp again.